When TcpListener::Listen fails, callers only get a human-readable error string. They cannot tell whether the address text was malformed or the OS refused the socket, bind or listen, for example because the port is in use. Callers and tests need the underlying errno so they can react to specific failures, such as retrying on a busy port.

Today Listen parses hostPort and, on bad text, fails before any socket is made. Otherwise it creates a non-blocking socket, then binds and listens with a backlog of 16, and on failure writes strerror(errno) into *error and returns false. The errno itself is lost once the message is built, and later calls can overwrite errno. That leaves callers matching on message text, which is fragile.

I'll keep a failureErrno_ member with a FailureErrno() accessor and reset it to 0 at the start of every Listen call, so a stale value from an earlier failed attempt never carries over. Parse failures leave it at 0, which is how a caller tells a text fault from a system fault. I capture errno right away in the socket failure path and in the bind/listen path, before strerror or fd_.Reset() run, so closing the fd cannot clobber it. A test should bind a port twice and expect EADDRINUSE, then call Listen with malformed text and expect 0.